The benchmark for saved queries covers only running a query, not the result form's contact-history action. That action writes one note per person in a query result and raises each person's last contact. No one knows what it costs on a large result. Add a benchmark that runs this action over 5,000 persons from a saved query's result. Compare it with the same rows written raw with prepared statements, one server transaction per note. It should pass if it stays within twice the raw time on both SQLite and MariaDB.

Today the benchmark runs one scenario over each app database: a saved query with 10 attributes and 6 conditions, run over a 100,000-row view, checked against the raw bound SELECT with a 1.5 ratio goal. It starts a QCoreApplication and builds only the core, queries and run schemas. Nothing measures the result form's contact-history write. Each note there is posted on its own and raises the person's last contact. That makes it a per-row write path that could be much slower than necessary, and no goal protects it.

I want a second scenario that reuses the existing harness. It needs the household schemas, where persons and notes live, plus the queries schema and a small extra schema. That extra schema defines a view over VxPerson exposing PersonId and Name, so a saved query with two attributes can produce the result. The form, TFrmVxAbfrageErgebnis, is a widget, so main must create a QApplication instead of a QCoreApplication. The second forEachAppDatabase pass runs only if the first returned 0. It registers the queries, person and person-note table classes before running.

For the form side I prepare and run the result and hand the result table to the form. I name PersonId as the person attribute. I then swap in a dialog runner that fills type, subject, text and date and accepts, so no modal window appears. The previous runner is restored afterwards. I time only WriteContactHistory, not the query run.

For the raw side, I don't want a batched INSERT, because that would compare against something the form is not supposed to do. A note together with its person's last-contact raise must behave as one unit: a refused raise takes the note back. So the fair baseline is one transaction per note. I use BEGIN IMMEDIATE on SQLite and START TRANSACTION on MariaDB. Each transaction draws a counter for the note id, inserts the note, updates VxPerson, and commits. Reading the person ids is inside the timed span, since the form also walks its result.

The change log is the awkward edge case. Whether it is on depends on configuration I'd rather not hard-code. So after each form round I count BsChangeLog rows divided by 5,000. If that is above zero, the raw side writes one log row for the note with state 0 and one for the person with state 1. Each log row gets its own counter draw. The report prints the rows per note so the comparison can be read correctly.

Before every round, resetNotes empties VxPersNotiz and BsChangeLog and sets VxPersonLetzterKontakt to NULL, so every note really raises the contact. I run two rounds and keep the best time of each side. After each form round I check that exactly 5,000 notes exist and 5,000 persons were raised. Otherwise the benchmark prints the counts and exits with 1, so a broken form cannot look fast. The result goes to ratioGoal as contact-history-5000-<lowercased label> with a limit of 2.0. Persons are inserted in batches of 1,000 inside one transaction, since setup speed does not matter here.